The tests for the Reports window (Form4) repeat the same setup in nearly every case. Each one builds the test environment, opens the database, inserts the sample employees and projects, installs a preview recorder and creates the form. They also reach the combo box and buttons through free helper functions. The data-driven test spells out five long rows of strings inline. This makes the file hard to read and easy to let drift. I want the tests to read as short statements of behaviour, with each assertion and each covered case kept exactly as it is.

Today most Form4 tests start the same way. It creates a TestEnvironment, calls openDatabase, runs addData to insert two employees and three projects, creates ScriptedMessages and a PreviewRecorder, and then a Form4. The PreviewRecorder installs a previewer through Form4::setPreviewer and clears it in its destructor. Free functions combo, button and choose look up the widgets by object name. Clicking Print Preview is always a full QTest::mouseClick on PushButton1. The repetition hides what each test actually checks.

I'll fold all of that into one fixture object, ReportWindow. It owns the environment, the messages, the form and the recorded previews, and its constructor opens the database and inserts the sample rows. The helpers become members, and preview() wraps the click. The order of the members matters. env has to be constructed before messages and form, so it must be declared first, and form is destroyed before env. The previewer callback captures this and pushes into shown. Since shown lives in the same object, the recorder can no longer outlive what it writes to. The owner check also gets sharper. Before, it matched on objectName "Form4". Now it can compare the pointer against &form.

The column the recorder samples used to be a constructor argument. Now it becomes a public field that defaults to "ID", and tests set it before previewing. The data-driven test moves its five rows into a const table of Choice structs. The _data function then only adds an int index, named by design, and the test reads every expected value from kChoices[choice]. This keeps one place for what each list entry maps to. I also considered keeping QTest columns with a loop over the table. An index is simpler and keeps QFETCH to one line.

There are edge cases to watch. noChoiceDoesNothing did not insert data before; now it will, through the fixture. That is harmless, because with no choice or an unmatched edit text no previewer should run. previewIsAModalLandscapePrintPreview clears the previewer right after construction to get the real dialog. The destructor clears it again, which is fine. The task test inserts two orphan tasks. I'll merge those into one insert, giving row 18 explicit nulls for project, start and due date so it still has no project. The old choose also asserted that currentText equals the list text after selection. The member version drops that check. windowStaysOpen still verifies currentText explicitly, and a mis-typed choice would show up as no preview being recorded.

failingQueryShowsEachFailedStepAndGoesOn reopens the database through w.env after closing the shared connection. That still works because env is a member. It expects three errors at lines 2, 4 and 6 of PushButton1_Click. It then expects one preview once the data is back.

Nothing outside the test file should need to change. TestEnvironment, ScriptedMessages, RecordingSurface and renderReport are used as before. The tests should keep pinning down the same things: the five list texts with nothing chosen, each choice's design, title, caption, landscape orientation, sort order and M/d/yyyy dates, no action without a valid choice, the window staying open across previews until Cancel, task ordering, per-step errors with recovery, and the real modal landscape preview owned by the form.